Window matching over signature tables is slower than it needs to be. It tests each candidate signature's pattern against the whole input lazily and one pattern at a time. It also reads through every window even when no signature matches the whole input and nothing in the input could be stripped or replaced. In that case no window can produce a match. The wanted result is that the whole-input test runs once, as a single pass over the table's patterns, and that an input which provably cannot match returns early. Results must stay the same, but long inputs with many rules should get cheaper.

Today `Windows` keeps two masks, `tested_whole_` and `matched_whole_`, and fills them lazily through `matching_whole_input`. When a window's text is identical to the window, meaning nothing was stripped or replaced, each untested candidate's pattern runs alone on the whole input `s_` via `signatures_.pattern(i).is_match`. For unchanged windows, `match_at` prunes candidates with `~(tested_whole_ & ~matched_whole_)`. This drops only the signatures already known to fail. Untested ones still go through the literal filter and then the per-pattern whole-input test. So the cost is one regex run per signature, spread across windows. Every window is still visited even when the answer is known to be empty.

The other files now compile the table's patterns into a `RegexSet` and provide `matching_signatures(list, text, candidates)`. That function applies the literal prefilter and then finds the matching candidates in one scan of the set. By its comment, it falls back to a lone pattern's search only for a single candidate in a short text. I'll compute `matched_whole_` eagerly in the constructor with that function over `prerequisites`. It is an exact mask, so the lazy bookkeeping and `tested_whole_` go away. The unchanged-window pruning becomes a plain `candidates &= matched_whole_`, and the check after stripping does the same. I considered keeping the lazy scheme and just batching the untested candidates. But that still tests per window, and it never gives me the whole answer up front, which the early exit needs.

The early exit rests on the invariant stated in the header: no signature pattern holds an assertion, so a match in an unchanged window, being a substring of the input, implies a match on the whole input. If `matched_whole_` is zero, only a window that changes can match. Changes come from stripping comments, which needs `COMMENT_START` somewhere in the input, or from replacing separator controls, which needs some byte for which `is_separator_control` is true. If neither appears in `s`, `match_in_windows` can return `std::nullopt` before `for_each_breakout`. I'll expose `matched_whole()` on `Windows` for this. The member must be declared before `occurrences_`, and it is, so the initialiser order matches the declaration order.

Edge cases. An input whose only comment start or control lies outside every window still takes the slow path. That is correct, just not optimal. `prerequisites` already excludes signatures that cannot fit the whole input, so the eager test considers every signature the lazy one could reach. A changed window still tests the full `candidates`, not only `matched_whole_`. It has to, because stripping can create a match that the raw input lacks.

Other work: the header comment on `match_in_windows` should describe the single whole-input test and the case where no window is read. `CompiledSignatures` no longer throws per-signature compile failures with the identifier wrapped in. That now depends on `RegexSet` construction, and how it reports errors still needs a look. The line breaks elsewhere are just formatting.

Tests should pin that results are unchanged. Cover inputs where a signature matches only after comment stripping, inputs where one matches only after control replacement, and inputs where it matches raw. Add one input with no comment start and no separator control where nothing matches the whole input, which must return nothing. Add a case where a signature matches the whole input but not the window being examined, to make sure the window search still filters correctly.